The script checker keeps every script line as its own separate string. Lines are now to be read as views into one shared text buffer, so memory stays low on large scripts. The case-insensitive text comparisons in the text utilities work only on null-terminated strings, so they cannot compare those views directly. Comparing views that have no terminator needs to work and give consistent results.

Today compareNoCase takes two char pointers and a length n. It lowercases each character with lowerAscii and stops at a difference, at a terminator, or after n characters. textStartsWithNoCase depends on that terminator: a shorter text differs where it ends. A string_view into the shared buffer has no terminator, because the next line's bytes follow it directly. Passing view.data() to the pointer version could therefore read past the view's end. Copying each view into a std::string would defeat the purpose of the shared buffer. So I want an overload that takes two views and walks only the shorter length.

I compare the bytes as unsigned chars after lowering. When one view is a prefix of the other, the shorter one sorts first, which matches the ordering described in the header. A string_view-based textEqualNoCase checks sizes first. The parsing helpers such as blockStopWord then call it with a const char* word, which converts implicitly. I need to check that a call with two const char* arguments still picks the pointer overload and is not ambiguous. Tests should cover equal views with different case, one view a prefix of the other, a difference in bytes at or above 128 (unsigned ordering), and empty views.